On Windows, the panel and the console tools can only read the real driver's control device, so a machine without the driver can't see anything from the simulator (qorsimd). The simulator, the console reader and the panel should all name the device they use with the same option, --device PATH. The old --socket spelling should keep working on Unix. This lets someone test the panel against the simulator on Windows. The panel's help should explain this, and an empty path should be rejected as a command-line error.

Today the panel's PanelCommandLine accepts only --help and --version, plus Qt's own options, which pass through to the application object. It has no way to be told which control device to read, so it always takes the system's. The console tool hides its --socket option behind a non-Windows guard and builds its control device differently on each platform. The simulator calls its option --socket and keeps a socketPath_. On Windows the simulator serves a named pipe that nothing can be pointed at.

I'm giving the panel a --device option, with socket as a second name for the same QCommandLineOption, and a path value. I store it as a local-8-bit std::string in devicePath_ and expose it through DevicePath(), where empty means the system's own device. This matches how the console tool and the simulator now spell it. Keeping "socket" as an alias means existing Unix scripts keep working.

If the option is given but the value is empty, I print "--device needs a path", call TryHelp, set exit code 2 and return Exit. That is the same status the other tools use for a bad command line. The check runs before help is handled, so "--device '' --help" still reports the error. The help text splits by platform. On Windows it says the simulator serves \\.\pipe\qor1394-{GUID} and should be read with --device. On Unix it keeps the SIGINT/SIGTERM sentence. Whatever builds the panel's control device still needs a look so that it uses DevicePath() and falls back to the system device when it is empty.

Tests should cover four cases: --device X sets the path; --socket X sets it too; an empty value exits with code 2 and the message on err; and leaving the option out gives an empty path.